The main window and the in-flight chart window each carry their own copy of the aircraft-following wiring. Each builds the aircraft item and puts it in the viewer's bar, adds the nearest-airport shortcut, connects to the feed, and drops updates while hidden. Each also replays the latest position on show. The two copies already differ slightly, because the main window also reveals its page bar. Any fix to following has to be made twice and kept in step. I want both windows to follow the aircraft through one shared piece of behaviour, with no visible change to either window.

Today FrmFS9::followAircraft and FrmMain::followAircraft each do the same things. Each constructs an AircraftItem with a window-specific menu callback and hands it to the viewer with setBarItem. Each creates a QAction bound to AircraftItem::NearestKey that calls openNearest, and connects AircraftFeed::aircraftChanged to a private aircraftMoved slot. Each pushes the current state into the viewer via chartMark. aircraftMoved returns early when the window is not visible, and showEvent replays the feed's state() with isStale() so a window restored from the tray or hidden while the other window shows catches up. The only real difference is that FrmMain calls showPageBar before the first position is drawn.

I plan to move all of this into a FollowedAircraft object in ui/aircraft. It takes the feed, the owning window, the viewer, the airport-menu callback, and an optional callback that runs when a position is shown. It owns the AircraftItem and exposes it through item(), so each window keeps its m_aircraft pointer. FrmFS9 still needs that pointer for setChartAirport; FrmMain probably still uses it elsewhere, which I'll check. I considered keeping a shared helper function instead. But the hidden-window gating and the catch-up on show need to watch the window's show events, so an object parented to the window is the natural owner of that state. The show-event replay therefore leaves both showEvent overrides.

Edge cases:
- A feed with no state yet must draw nothing and must not reveal FrmMain's page bar.
- A window that is hidden when an update arrives must skip it and apply the latest state when shown.
- The stale flag must be carried through unchanged.
- The on-shown callback must run each time a position is applied, including the initial one and the catch-up. That matches today's showPageBar call in both paths.

Other changes follow from this. Both headers lose aircraftMoved and the AircraftState forward declaration, and their followAircraft comments change. The AircraftFeed and AircraftItem includes give way to FollowedAircraft.h. The isRead accessor on the georeference-holding class looks unused once this is done. BenchProbe's openChart can find the viewer by its object name "openPDF" instead of scanning children by class name.

Tests should pin down three behaviours for both windows. A hidden window ignores updates but shows the latest position once shown. The nearest key still opens the list. FrmMain's page bar appears only after the first position.